On the network settings page, the "TCI spot endpoint" row can come up with its port spin box squeezed too narrow to read or edit the port. The host field, port box and test button should all appear at their proper widths whenever the page opens.

The endpoint row is a child window, `endpoint`, holding a horizontal sizer. The sizer has `spotHost` with proportion 1, then `spotPort` and `spotTest` with proportion 0. Right now I only call `SetSizer`, so the panel never gets a minimum size derived from its children. When the row is first laid out, the panel sits at a window's default size, and the fixed-width spin box gets squeezed. Using `SetSizerAndFit` sizes the panel to its sizer at once, so the grid in `page.row` sees a real minimum and keeps the spin control at full width. Hand-coding a minimum width on `spotPort` would also work, but it would be fragile across DPI settings and themes. Fitting takes the numbers from the toolkit itself.

I'm also reworking the page side: `layout()` now calls `FitInside` before `Layout`, and the scrolled page gets a bottom margin. That means this row should lay out correctly at its own size whatever the page does. To check it, I'd open the network page and confirm the spin box's width is at least its best width. The host field should still stretch when the dialog widens.